Today we only check that a text with both kinds of encrypted block decrypts when it is pasted into the editor. Users usually open mail their mail program has saved, in whatever form that program saves it. We want a check that each of those saved shapes opens with the report intact and then decrypts to the expected plain text.

The existing BothKindsInOneTextDecrypt test sets the editor lines directly from mixedOrder() and checks that decrypting yields kPlain. That tests the decryptor but skips the path people actually take: opening a saved .eml file through the Open1 menu item. If the open step mangles line endings, encoding or wrapping for some save shape, the blocks could fail to decrypt and no test would catch it. I'll add a test next to the existing one that reuses the same report and keys. It converts the report lines to std::string, asks the shared saved-mail support helper (savedOrderMails) for each saved shape, writes each one to the fixture's temp dir, and opens it by answering the file chooser.

For each shape, under a SCOPED_TRACE with the shape's name so a failure says which one broke, I assert two things. First, that the editor shows exactly the report after opening, which pins down the loader. Second, that decrypting then gives kPlain. I clear the document's modified flag before every open, probably so that a "save changes?" prompt doesn't eat the queued file answer on the second and later shapes.